Filtering a text's mobile numbers against the ones already present only accepts a QString. An import of a UTF-8 or GBK file therefore has to decode the whole file into UTF-16 before it can be scanned, which doubles the memory and adds a full pass, even though the digits can be found straight in the bytes. This filter also cannot report progress line by line the way the plain line filter does. Callers should be able to hand over the file's raw bytes or a QString, pass an optional per-line callback, and get the same numbers in the same order.

Today `FilterAgainst` takes a QString, reinterprets its data as `char16_t`, and hands it to `scanValues`. That calls `forEachNumber`, which looks for `u'1'` followed by ten units accepted by `isAsciiDigit`. It then builds a `NumberSet` from the present lines that parse as numbers and keeps each found value that is new, in text order. Line progress exists only in `FilterLines`, which walks a QStringView with `indexOf(u'\n')`. It calls `lineDone` once per line feed and once more if text follows the last one.

The scan itself does not depend on UTF-16. In UTF-8 and in GBK, an ASCII digit or line feed byte never appears inside a multi-byte character, so scanning the bytes finds exactly the numbers that a scan of the decoded text would. The only thing forcing a decode is the `char16_t` signature. Adding a byte overload that calls `QString::fromUtf8` would be the quick route, but it keeps the cost I want to remove, and it would be wrong for GBK. So I make the unit type a template parameter of `forEachNumber` and `scanValues`, and put the body of `FilterAgainst` into a templated helper in an anonymous namespace. The two public overloads, one for QString and one for QByteArrayView, then just forward to it. `scanNumbers` stays UTF-16 only, because `Filter` still needs it.

The digit test needs care. `QByteArrayView::data()` gives `const char`, which may be signed. Passing such a byte to `isAsciiDigit` would mean converting a possibly negative value, and I don't want to rely on how it behaves there. An explicit range check against `Unit('0')` and `Unit('9')` works for both unit types: a high-bit byte is negative or above `'9'` and fails either way. The difference `s[i + k] - Unit('0')` promotes to int, and it is only reached for a digit, so it is in 0 to 9. I cast it to `quint64` to keep the arithmetic clean.

Line counting moves into a shared template so that `FilterLines` and both `FilterAgainst` overloads count lines the same way. The rules stay the same: one call per `'\n'`, one more for a non-empty tail, none for an empty text, and no extra call when the text ends in a line feed. A carriage return is not counted, so CRLF files still count once per line. I count before the early return for "no numbers found", so that a caller's progress still reaches the end on a text with no numbers. A null `std::function` returns at once. Inside the helper, the pointer is now called `s`, so the loop over `present` renames its variable to `p`.

Other code has to follow. The header needs both overload declarations with the callback, and it must include `<functional>` and QByteArrayView. Every current caller of the three-argument `FilterAgainst` needs a look. Either the callback gets a default of an empty function, or each call site passes one.

Tests should check that the same text, given as a QString, as UTF-8 bytes and as GBK bytes, yields identical lists. They should include numbers next to Chinese characters, a run of more than eleven digits, and a `'1'` cut short by a non-digit. The line count should be checked for an empty text, a text with and without a trailing line feed, CRLF input, and a text with no numbers at all. Passing no callback must work. Numbers already in `present` must still be dropped, and repeats must keep only their first occurrence.